The picking calls on the scene graph server (the shared root-pick path behind PickSegment and PickArc) let a C++ exception escape. If picking the root runs out of memory or otherwise throws, the exception crosses the COM boundary, and the host process probably ends up terminated instead of getting an error back. Each pick call should catch any such failure and report it as a failing HRESULT, as the other server entry points are being made to do. A client can then recover, and a failed pick never takes down the process.

Today PickFromRoot checks its pointers and builds a ZelPickRequest from the eye, optional direction, world-to-screen matrix, cursor and diagonal. It then calls m_root->Pick into a temporary ZelPickResult, lets the caller's give lambda copy the hit into the outputs, frees result.arcPoints when nothing was handed over, and sets *errCode to 1. None of this guards against a throw. Pick walks the whole tree, may allocate the arc's point list, and can throw on allocation failure or on anything a node does wrong. PickSegment and PickArc forward straight into it. An exception from any of them propagates out of a COM method, which the runtime cannot carry back to the client.

The wider effort runs every server entry point through one guard that turns an escaping exception into an HRESULT. It is brought in from scenegraph/server/SceneGraphGuard.h, and AnswerOn, SetMotionDrawing, GetMotionDrawingState, the file writers and the username calls are taking the same shape. So I am not adding a local try/catch here. Each function's whole body becomes a lambda returning HRESULT, passed to Guarded, and the early E_POINTER return stays inside it. I don't want each call site to map exceptions itself, because then the mapping could drift between entry points. The out-of-memory test for the batch interface expects that one exception-to-HRESULT translation to hold for a batch call.

PickSegment and PickArc get the same wrapping, even though everything they do already happens inside PickFromRoot's guard. The nesting is redundant, but it costs nothing. It also keeps the rule simple: every public method's body sits in the guard, so a later edit that adds work before the forward stays covered. The give lambdas stay as they are: PickSegment's still refuses a hit when pStart or pEnd is null or GiveHit fails, and PickArc's still needs center, pointsOfArc and a non-null r.arcPoints.

Then the edge cases. If the throw comes before *picked is written, the outputs stay as the caller set them, which fits the file's promise that a miss leaves them alone. *errCode is also left untouched, so a caller has to read the HRESULT and not errCode. One thing needs a look. If Pick throws after a node has already put an arc point list into result.arcPoints, the CoTaskMemFree after it never runs, and that block would leak. Whether Pick can throw after that allocation depends on the node code, and I'll check it rather than assume. Return values on the normal path do not change: S_OK with *picked 0 or 1 and *errCode 1, and E_POINTER for missing pointers.

The include of SceneGraphGuard.h goes at the top of this file. The guard's definition and its exact mapping (probably E_OUTOFMEMORY for bad_alloc and a generic failure for anything else) live in that header, which the other changed files share. Beyond that, this file needs nothing new.

For tests, the batch test pins the general rule: it caps the address space with RLIMIT_AS, then requires an oversized call to answer out-of-memory and leave the mesh as it was. That test is skipped under ASan and TSan, whose allocators abort rather than fail. A pick test in the same style would build a scene, hold the address space, call PickArc and PickSegment, and expect a failing HRESULT with the process still alive. It should also check that *picked keeps the caller's sentinel value, and that a normal pick afterwards still returns S_OK with errCode 1.